Converting UTF-8 text to QString is written out the long way in several places, with explicit data pointer, size and casts. In one spot a column heading is even copied into a std::string just to be converted. Make these conversions uniform and direct so the code is easier to read.

In this page-painting code, the table layout measures each heading with Q(std::string(kTableColumns[i])). That copies a string only to hand it to Q, which takes a std::string_view anyway. The cell text goes through QString::fromUtf8(cells[i].data(), static_cast<qsizetype>(cells[i].size())). The Qt version the project builds against offers a QString::fromUtf8 overload that takes a byte view directly, so the pointer-and-length form with its cast is noise. I am also trimming Q elsewhere to a one-line call of that overload, and doing the same in the plan chooser and in Form1's dialect list and result insertion.

Here I call QString::fromUtf8 directly on the heading. It reads more plainly than going through Q and avoids the temporary string. The cells are string-like and now pass straight in as well. Behaviour should not change: the same bytes and the same length go to the same decoder. A test should check that non-ASCII headings and cells still render and measure the same, and that empty cells stay empty.